The test sources are laid out at a narrower line width than the project's formatter now expects. This change brings the fatal-exit assertion macro used by the database tests in line with that style. The point is to make the formatter's check pass without changing how any test behaves.

The DB_SUPPORT_EXPECT_FATAL macro clears the fatal log and runs the statement under EXPECT_EXIT, expecting exit code 10. It then takes the log and expects it to contain "error: " followed by zText. If it does not, the log is streamed out. The trailing "<< sLog_" is wrapped onto its own line to keep the old, narrower width. Other test files are being rewrapped to the wider limit at the same time, for example the single-line EXPECT_EQ calls in the database tests and the rewrapped TrueType cases. So this macro should follow the same rule.

Only layout changes. The streamed message now joins the EXPECT_NE line, and the backslash continuations are realigned to the new right edge. Every line but the last must still end in a backslash, because a missing one would break the macro. The do/while(0) wrapper and the behaviour stay identical, so no new test is needed. The existing fatal-path tests only need to build and pass as before.